Two test suites, ProcessFacts and ProcessInfo, each carry their own copy of the same fork/pipe/ptrace/kill/waitpid sequence to make a traced child process. The copies have already drifted: one checks the ptrace result after cleanup, the other before. I want one shared, self-cleaning way to get a traced child, so these tests stay short and consistent.

Right now, AChildThisProcessTracesIsTraced forks a child that blocks reading a pipe. It asserts that PTRACE_SEIZE succeeds, queries Kernel::processFacts, then kills the child with SIGKILL, reaps it with waitpid and closes the write end. One flaw is that the seize assertion fires before any cleanup. If it fails, the test returns early and leaves the child blocked on the pipe while the write end stays open. The ProcessInfo test avoids that by saving the result and asserting afterwards, which shows why each test should not redo this by hand.

I'm moving the sequence into a RAII helper in tests/support/TracedChild.h. It forks and seizes in its constructor, exposes pid() and traced(), and kills, reaps and closes in its destructor. Then an early ASSERT return still cleans up. This file then no longer needs csignal, sys/ptrace.h or sys/wait.h. The ProcessInfo test gets the same rewrite. The assertions stay the same: facts exist, traced is true, and the parent is getpid(). The helper's destructor should also cope with a failed fork or seize, which probably means it skips kill/waitpid when there is no valid pid.